Painting cells and placing stamps on a located grid cannot produce reliable edits today. They are given only the grid, not the text it was found in, so they cannot check each cell's current digits. This affects both skipping cells that already hold the wanted code and recording what each edit replaces. Both calls should take the text, in narrow or UTF-16 form as flood filling already does. A negative code should yield no edits. Applying edits should drop any edit whose recorded digits are not at its offset, or that overlaps the edit before it, so the text is never corrupted.

Right now paintCells takes a grid, a cell list and a code, and stampAt takes a grid, a corner and a Stamp. Neither takes the text. The paintCells comment already promises to leave out cells that already hold exactly the code's digits. Each CellEdit also has to carry its "before" digits. Without the text, that information probably comes from whatever the grid recorded when it was located, or it is not really known at all. If the text moved on since then, the edits would describe digits that are no longer there. floodRegion already takes the text in both std::string_view and std::u16string_view forms. I will do the same here with a pair of overloads for each function, so callers holding either kind of text can pass it directly.

The tempting alternative is to keep storing digits in LocatedGrid and trust them. But a grid located once and reused across edits is the exact case that goes wrong. Reading the digits at paint time is simpler and always current. The text passed must be the one the grid was located in, and I will say so in the comment. For positions the grid lacks, I will lean on textOffset. Its header now documents a kNoOffset sentinel for missing cells, so skipping those is an explicit check rather than an out-of-range offset. A code below 0 has no digits to write, so paintCells returns nothing for it rather than inventing text.

applyEdits becomes the last guard. It skips any edit whose before does not stand at its offset, and any edit that overlaps the one before it, instead of splicing blindly. Tests should cover several cases. Painting a cell that already holds the code gives no edit. Painting with a negative code gives no edits. Missing positions are dropped. A stamp half off the grid keeps only its inside quarters. The narrow and UTF-16 overloads agree. applyEdits leaves the text untouched for a stale or overlapping edit while still applying the valid ones. Callers of the old signatures need updating.